Today the PDF writer can only produce a document for a single run, numbered from page 1 to its own last page. For a project we want one book: a title page, the reinforcement schedule, then each mark's inputs, row, sheet with checks and drawing, all in a single PDF. Each run's sheets should sit inside the book with page numbers that carry on across it ("page N of M" for the whole book) and the same fonts as the rest. The existing single-run PDF must come out exactly as it does now.

Right now PaintDocument does everything in one go. It builds a Layout for the run, opens its own QPainter on the device, paints every page numbered from 1 up to the layout's own count, and closes the painter. WritePdf wraps that: it opens a QSaveFile, creates a QPdfWriter, sets the creator and a title made from kHeading and the project name, sets up the A4 page, calls PaintDocument, and commits the file only if pages came out. None of this lets a caller place a run's pages inside a larger document. The painter belongs to PaintDocument, the page number always starts at 1, and the total is always the run's own.

So I'm splitting it into three pieces. DocumentPageCount gives a run's page count on a given device, so the book can add up its total before painting anything. PaintDocumentPages paints a run's pages with a painter the caller already holds, starting at firstPage and showing pageCount as the total. It calls device.newPage() before every page whose number is above 1. That keeps a lone run starting on the device's first page and gives each later section a fresh page. PaintDocument becomes a thin wrapper that counts, then paints from page 1 with that count, so its output and its return value stay the same. Laying out twice, once to count and once to paint, costs a little, but Layout depends only on the run and the device, so both passes agree. I'd rather pay that than hand Layout out of this file. I'm also adding DocumentFont so the title and schedule pages can use the same Font as the sheets without exposing the internal helper.

For the file handling, I'm moving the save-file, writer and commit logic into WritePdfPages. It takes the PDF title and a paint callback and keeps the rule that zero pages or a failed commit means error and 0. WritePdf then passes its old title string and a lambda around PaintDocument. The book writer can pass its own callback that holds one painter across all sections. I chose this over a second copy of the QSaveFile code because it keeps the error path in one place.

The header needs the new declarations, and probably <functional>. The project book code and the tavrel-pdf command line still need checking for how they use them. Tests should cover three things. First, WritePdf still returns the same page count and sets the same title. Second, painting two runs with PaintDocumentPages numbers pages continuously against the combined total. Third, a callback that returns 0 leaves no file behind and reports an error.